The checksum dialog opens too narrow, so the SHA-256 line wraps or gets clipped behind its label. It should open wide enough to show each checksum figure on a single line next to its aligned name, whatever the font size.

Right now showChecksums measures the widest row label, either "  SHA-256" or the localized byte-sum label, with the font metrics. It sets ChecksumFigures' tab stop to that width plus two spaces, fills in the text and opens ChecksumDialog. Nothing sizes the text area, so the dialog keeps whatever default width it has. A SHA-256 is 64 hex digits, and placed after the tab stop it easily overflows that width and wraps, which breaks the aligned columns.

I want to reuse the tab stop I already compute. The minimum width becomes the tab stop plus the advance of 64 + 4 zero characters, so the hash plus a little slack for margins fits. I also put a floor of 90 zero-widths in place so the dialog never looks cramped with short labels. Measuring with '0' is fine because hex digits are about that wide in most fonts. Once the minimum is set, ChecksumDialog->adjustSize() has to run so the dialog grows to fit before open(). A test should check that the SHA-256 line does not wrap at the default font and with a long translated label.